The test media fixture offers a single fixed RSS feed with two hard-coded clips and titles, plus one hard-coded uploader page. Tests that need a page with another title or uploader, or a feed with other entries (an untitled entry, a different path), have to build their own HTML or RSS. The download-outcome test already carries its own copy of a page builder. The fixture should let any test ask for a web page naming a served clip, title and optional uploader, and for an RSS feed at a chosen path with chosen entries. Each request should return the link.

Right now the constructor probes for a free port and then calls writeFeed() and startServer() on each attempt, up to five times. writeFeed() does two jobs. It writes feed.rss, whose channel link and entry URLs are absolute and so depend on the port. It also sets every file's modification time to kUploadDate at 12:00 UTC, because the extractor turns Last-Modified into "upload_date". makeMedia() copies plain.mp4 to clip-one.mp4 and clip-two.mp4 only so the feed has something to point at. uploaderPageUrl() builds its JSON-LD by concatenating strings and writes long.html once, guarded by the page's existence.

What tests need now is pages and feeds shaped per test. The download-outcome test has its own page() helper, and it writes without checking for errors. One fixed feed cannot cover an untitled entry or a feed placed in a subfolder. So I'll move both builders into the fixture as public methods, page(name, clip, title, uploader) and feed(path, entries), each returning its link, or an empty string if the write fails. I'll drop rssUrl(), rssEntryUrls() and rssEntryTitles() and the two copied clips. The header comment should say that tests add their own pages and feeds with these methods.

Once the feed is no longer written inside the port loop, the loop only needs to start the server. What's left of writeFeed() is the dating of files, which doesn't depend on the port, so it becomes dateFiles() and runs once before the loop. One thing to check: files that page() and feed() write later are not back-dated. They carry the current time, so any test that reads upload_date from a page or feed served by the fixture will see today's date, not kUploadDate. That is probably acceptable because upload_date comes from the media response. I'll keep the comment on the loop accurate, since a port taken between probe and start is still tried again.

page() builds the VideoObject with QJsonObject and serializes it compactly. That quotes titles and uploaders properly, which the old concatenation did not. The author object appears only when an uploader is given. uploaderPageUrl() now makes long.mp4 only if it's missing, then calls page(). That rewrites long.html on each call, which is harmless. The page no longer has an empty body, just head and script.

feed() writes RSS 2.0 items with an enclosure of type video/mp4. A title element appears only when the title is non-empty, so untitled entries can be tested. It creates the parent folder of path, so a feed can live in a subdirectory. The channel link becomes a fixed loopback root with no port. Nothing should need it to be reachable, though that is worth keeping in mind. Titles and URLs go in as raw UTF-8 without XML escaping, so callers have to avoid ampersands and angle brackets. I'll keep test inputs plain.

Elsewhere, callers of rssUrl() and the entry lists have to move to feed(). The download-outcome test should drop its local page() and use the fixture's. The JSON headers must be included. A test should pin down a few things. A feed with one titled and one untitled entry should yield those titles, and the untitled one should get whatever the extractor falls back to. A page with and without an uploader should produce metadata with and without the uploader field. uploaderPageUrl() should still report "Long clip" and kUploader.